When a tool's exec sleeps where no signal can reach it, for example on a hung mount, the run gives up at the limit. The documentation and the error message still say the tool was killed and reaped, but it may still be running. The docs should state the real guarantee, and the failure message should warn the user when the tool could not be ended.

Today the header for `run_tool` says the call never blocks past the limit except for reaping the killed tool. `ToolFailure` is described as "killed and reaped". `failure_message` just fills the provider's text for the failure kind. The child-running layer now reports `ChildFailure::program_ended`. When a tool is stuck in an uninterruptible exec, SIGKILL has no effect and the wait gives up, and the flag is false. `failure_message` does not read that flag, so the user is told "timed out" and nothing else. I will update the comments. The extra wait after the kill is bounded at about 2 s, and the failure says whether the tool may outlive the run.

I will keep the per-kind text in a private helper and have `failure_message` append "; it could not be ended and may still be running" when `program_ended` is false. I choose this over putting the note into every provider's `ToolFailureTexts`, so each provider gets it without duplication. The system runner's plain launch-failure path needs a similar suffix. A test should hold a mount to block the exec, then expect the timed-out text with the suffix, and skip the test when a mount cannot be set up.